The drive records exchanged with the service use a packed layout, and code that binds references or pointers to their wide-text fields (firmware URL, latest firmware version, friendly name) relies on alignment those fields are not guaranteed to have. Filling in the firmware offer for a drive should write these fields without forming such references, while still clearing stale offers and truncating over-long text.

Today ApplyFirmwareOffer calls CopyWide, which takes a char16_t (&)[N] reference straight into _DRIVE_INFO_EX. It zero-fills the array and copies at most N-1 characters, so a cleared offer leaves an empty string and long text keeps its terminator. With the record packed, that reference binding is the problem. The dialogs, the friendly-name formatter and the NVMe identity code each have their own loop or local buffer over these same fields. A clamp on volumeCount also binds const references, so there I need to pass a copied int32_t value instead of the field itself.

Rather than keep array references and hope alignment works out, I'd route every access through one shared helper in common/packed_field.h that takes the record and a pointer-to-member, and let it do the byte-level store or load. CopyWide keeps its name and its call sites but now forwards the record, the member pointer and the converted UTF-16 text to StorePackedText. I expect the helper to keep the zero-fill and truncation behaviour, but I should confirm that. The readers switch to PackedText. The existing list-fill test pins this down: a matching list entry must yield the URL and version, and a drive already on the latest firmware must read back an empty URL, though that does not check that the store clears the whole field.